Every screen test repeats the same setup and teardown. It resets the I/O fault injector, creates a program fixture and a message recorder, and then tears them down again in the right order. The shared test helpers are also scattered among the production folders (app, storage, settings), mixed in with the code they exercise. This duplication invites drift: a test that forgets one reset leaks injected faults into the next test. I want one shared way for a screen test to start and stop its environment, and I want the test-only helpers collected in one place of their own.

Today the change-password test holds a `std::unique_ptr<ProgramFixture>` and a `std::unique_ptr<MessageRecorder>`. Its `init()` calls `IoFaults::Reset()`, builds both objects, stores the old password, starts the program, and clicks through to the change-password screen. Its `cleanup()` calls `IoFaults::Reset()` again, then resets the recorder and the fixture in that order. The field-name and start-screen tests carry the same boilerplate almost word for word. The start-screen test also has a file-dialog recorder that it creates after the fixture and destroys before it.

The problem is not a wrong result in any one test. The problem is that the lifecycle is copied per file. Forgetting either `IoFaults::Reset()` call would let a pending `FailNext(IoOp::Rename)` or similar leak across tests. The order of destruction also matters: the recorder should go before the fixture that owns the program. Centralising both in one object means the order is fixed once.

My plan is a `ScreenTestFixture` value member with `Start()` and `Stop()` methods. It also needs an `operator->` that forwards to the underlying `ProgramFixture`, so that existing expressions like `fixture->program->CambiaPassword()`, `fixture->Path(...)` and `fixture->WriteFile(...)` keep compiling unchanged. It exposes the recorder as a `messages` member, so call sites become `fixture.messages->shown`. I considered keeping the unique_ptrs and only extracting free helper functions, but two paired calls per test is exactly the pattern that drifts. A value member with explicit `Start`/`Stop` keeps QtTest's `init`/`cleanup` slots as the visible hooks.

I'll move the support headers into a `support/` directory at the same time: `ScreenTest.h`, `SaveLockHolder.h`, `FileDialogRecorder.h`, and `StandardErrorCapture.h`. The settings tests' support header becomes `support/SettingsTest.h`. Every include of these has to be updated, including in tests not touched otherwise. The build files that list test support sources probably need the new paths too, and I'll check that. The field-name test also has a hand-written focus-chain walk that becomes a shared `TabOrder` helper. The database sheet test gets reorganised around shared sheet-screen support.

For the change-password test, some setup still stays per test. `init()` keeps storing `OldPassword` after `fixture.Start()` and before `program->Start()`, because the password must exist before the login screen appears. It then keeps navigating via `btnCambiaPassword`. The start-screen test keeps its own dialog recorder, created after `Start()` and reset before `Stop()`, so it stays nested inside the fixture's lifetime. `Stop()` must reset `IoFaults` as well. That matters for tests like the rename-failure one, where the injected fault would otherwise persist if the click never consumed it.

For verification, each existing assertion should pass unchanged apart from the access path. That covers the message count, kind and text, the stored bytes, and the visible screens. The tests that rely on a clean slate are the strongest check that `Start()` resets faults and recorder state: the ones asserting `fixture.messages->shown.isEmpty()` at first showing, and the ones after the save-lock and damaged-file cases. Running the whole suite in sequence, not single tests, is what would reveal a leak between tests.